The CalcoloMassivo benchmark prices the article set only once per database and prints a single timing. That one figure mixes the cold first pass, while the engine's cache is still filling, with the steady-state cost, so it can't show whether a change to bulk pricing helped the first call, later calls, or both. The benchmark should price the same articles on the same database several times and report each run separately, labelled by run number, so cold and warm costs can be read apart.

Right now, for each database size, the benchmark builds a MemTable T with LISTINO and ARTICOLO fields. It fills T with the articles in reverse order under LISTINI_METEL, times one call to kelvara::CalcoloMassivo with scheda BASE, and prints total milliseconds, microseconds per article, and the resulting row and field counts. The partition reading in the pricing code is being reworked. It used to run a COUNT query first; it now reads the ordered range directly and gives up after a row limit, falling back to key lists for whatever is still missing. A single timed call can't tell me how much of the cost is first-touch work and how much holds up on repeated calls.

I'll wrap the table build and the timed call in a loop of three runs on the same t.db(). I'll add a comment saying the first run also warms the engine's cache, and put the run number in the printf line. The table has to be rebuilt inside the loop, not reused. CalcoloMassivo adds result columns such as SIGLACODICE and PREZZOVENDITA to T (the benchmark prints T.fieldCount()), so handing it an already-priced table would measure something else. Building T stays outside the timer, as it is today. The scheda-discount setup stays outside the loop because it only needs to happen once.

This is a measurement tool, so it has no assertions of its own. Correctness of bulk pricing is covered by the new unit test: mixed found, missing, duplicate and wrong-group articles, and an exception when the required fields are absent. In the benchmark output I should check that rows and fields come out identical across the three runs. That would confirm that repeated calls on a warmed database give the same shape of result.